The distance straight down to the ground comes out wrong for points just before a terrain block border, within half a voxel of it. The follow camera will rely on this distance to keep its eye above the surface, so it has to be right along every border.

`Terrain::surfaceDistanceBelow` already handles block interiors, block diagonals, points under the ground and points off the terrain. In the test's setup those give 8.0 from a height of 10, or 0.0. The weak spot is the block lookup. The voxel grid places a point into cells whose edges lie half a voxel away from the block borders. So a point such as x = -0.1 is already counted in the next block, and the wrong block's triangles, or none, get tested. I plan to pick the block from the world coordinates themselves rather than from the voxel index. That way the block edges line up with the surface triangles exactly, while the voxel data keeps its own meaning elsewhere.

This matters more now, because `Camera::followTarget` will cast down from a fixed height at the eye's x and z and lift the eye to the surface height the result gives, plus a clearance. A wrong distance near a border could leave the eye under the ground there. The test should pin down a point 0.1 before the x = 0 border, at z = 7, still giving 8.0. The existing cases should keep their values, including 0.0 for points off the terrain.